The tests for CompoundPolygonsToRectangle repeat the same setup in every case. Each one declares three output doubles for dx, dy and angle, sets their starting values, calls the function, keeps the returned ring, and then checks each output separately. This boilerplate hides what each test is actually about: the two outlines, the gap, and the expected shift, turn and ring. I want these tests tightened so that each case reads as its inputs and its expected outputs. Coverage must stay exactly the same, and the tests must still check the same values and tolerances.

Today every CompoundPolygonsToRectangle test declares three locals, dx, dy and angle, passes them by reference along with the two outlines and the gap, and checks the returned NPolygonPtr. Some tests start the outputs at 0. TwoTrianglesGapZeroGiveTheirBox starts all three at 7, and OppositeLongestEdgesKeepATurnOfZero starts the angle at 99. The turnFor lambda in TurnOfNearlyPerpendicularEdgesIsFolded also declares three locals just to return the angle. The noise is the same in every case, and it makes the interesting numbers harder to find.

The non-zero starting values matter, so I have to keep them. The 99 in the opposite-edges test is what gives its exact EXPECT_EQ on 0.0 meaning: the function has to write a turn of zero, not just leave the variable alone. The 7s likely do the same job for the outputs that are expected to end up at zero. Any helper I add must therefore let a caller pass initial values for dx, dy and angle, and must default them to zero when the caller doesn't care.

I plan a small aggregate that holds dx, dy, angle and the resulting ring. A helper Join takes the two outlines, the gap and an optional starting aggregate, calls the function on the aggregate's fields, stores the ring in it and returns the whole thing. Each test then becomes one call followed by checks on j.dx, j.dy, j.angle and j.ring. Callers that need non-zero starts pass a brace list such as {7, 7, 7, nullptr} or {0, 0, 99, nullptr}. The struct's default member initialisers give zeros and a null ring, so omitting the last argument gives today's zero starts. I prefer this to a fixture: the tests are free-standing TEST cases and share no state, so a fixture would bring setUp machinery without removing anything. A macro would hide the by-reference calls less honestly than a plain function.

Returning by value is fine, since the struct is three doubles and a smart pointer. The ring stays a shared or owning pointer, so ASSERT_TRUE(j.ring) works as the old ASSERT_TRUE(joined) did. In the lambda, Join(flat, other, 0).angle reads well and drops the three locals. RefusesEmptyOrPointLikeOutlines isn't part of this rewrite, so I leave that test's body untouched. I also define the helper after CentredTriangle so it sits with the other local helpers, in the same file scope, so nothing else needs to change.

What the tests pin down stays exactly the same:
- The gap-zero box of two centred triangles has turn -180, zero shift, and its four corners.
- A gap of 10 across the steep hypotenuse shifts dx by 12.5, and across the shallow one shifts dy by 12.5.
- Nearly perpendicular edges are folded, as in turnFor(60) giving -120 and turnFor(89.5) giving 89.5.
- Opposite longest edges keep a turn of exactly zero with four points.
- A longer outline drops the ends of its longest edge, (10, 1) and (0, 30).

Every tolerance stays as it is. I must not loosen the exact comparisons into near ones, or tighten the 1e-9 and 1e-6 ones. I'll rebuild and run the suite to make sure each test still passes with the same assertions. The only risk is passing the wrong starting triple to a test, which would silently weaken it, so I'll check those two call sites carefully.